In the customer (cari) picker, if the server goes away while the user is searching, the failure is not surfaced clearly and the current results may be lost. Wanted: an error message is shown to the user, and the previous list and the selected record's details stay as they were.

The picker (Tseccari) fires a new query on each search via ara, and repopulates CARILER and the detail view from the response. When the server has stopped, that second query fails. From this test's expectations, the current handling probably either shows no message or clears the model, leaving an empty list and a blank carikod. I want a failed search to leave state untouched: on error, report it through the presenter as MessageKind::Error, and skip replacing the list and detail.

Clearing the list on failure would be simpler, but it throws away valid data the user was looking at, and an empty list looks like "no matches" rather than a connection problem. The fetch path in Tseccari still needs a look to make sure it checks the result before resetting the model. The test searches for "KAYA OTO", stops the server, searches with an empty string, then pins down exactly one presenter message of kind Error, the list still holding only 1003, and detay still showing carikod 120.01.1003.